In the order deliveries screen, Tab inside the items grid and the deliveries grid moves from cell to cell, so keyboard users get stuck there. Only the "Nº Entrega" column is typed into. Tab should leave each grid and go on to the next control, so the buttons can be reached without the mouse.

In buildScreen, GridItems gets edit triggers for double click and key presses. GridEntregas gets NoEditTriggers. Neither grid changes tabKeyNavigation, and a QTableView has it on by default. So Tab walks every cell and never leaves the grid. On the items grid only "Nº Entrega" is edited, and the deliveries grid is not edited at all, so stepping through cells gains nothing. Users still move within a grid with the arrow keys, so turning tab navigation off on both is the direct fix. Catching Tab in an event filter or re-ordering focus by hand would do more for no benefit.

Once that is off, focus leaves in widget creation order. That order probably already runs from the items grid to the deliveries grid and on to the buttons. It still needs a check, because the orders screen needed explicit setTabOrder calls for the same reason. A test should give GridItems focus, press Tab, and check that focus lands on GridEntregas and then on the next button.